The test helper that records dialogs seen during UI tests cannot say which window owns a dialog, so tests cannot check that a message box belongs to the main window. Message boxes from another process also need handling, because their icons cannot be matched to a specific kind. Excluding the main window only works for a window the test creates itself, not for one it finds. Tests also need a shared way to get the test program's folder.

Today `SeenDialog` holds only the caption, the static texts and the icon flag. `describe` fills these in, and `iconFlag` identifies the icon by comparing it against the shared system icon handles. A box shown by another process has its own handles, so that comparison cannot work there. I want such an icon to read as MB_USERICON: an icon is present, but its kind is not known. I also want to record the owner from `GetWindow(dialog, GW_OWNER)`, with null when there is none. That lets tests assert which window a box is tied to, not just what it says.

`createIgnored` holds the polling lock, calls the factory and adds the result to the ignored list. Nothing in that requires the window to be new, so I am renaming it to `ignoreWindow` and widening its contract to cover finding a window as well. The rule stays that the callback must not show a dialog on the watched thread, since a dialog shown while the watcher is held would not be answered. The main-window setup has to switch to the new name. `exeFolder` moves out of the anonymous namespace and is declared in the header so other test files can use it. Tests should cover the owner field, the MB_USERICON reading for boxes from another process, and, with a stronger check, that the main window's big icon is a 16 × 16 image.